Error dialogs and plain error boxes always go to standard error, even after the platform has started and a display is available. A person running the game never sees a real dialog, and in debug mode the Edit button that should open the script in the author's editor cannot be used at all. Once the platform runs, these should be real message boxes. The dialog should offer Edit (only when it can work) and Exit, with Exit as the default, so that an unattended or headless box never launches an editor. The editor launch itself should really start a program. The standard-error text should also be more compact.

Right now DefaultPresenter ignores everything except title and text. It writes them through ErrorDialogWriteStderr and returns kErrorDialogExit. ErrorBoxV does the same after recording gLastBox and bumping gBoxCount. Deciding which thread may show the dialog compares the current thread with gMainThread, which ErrorDialogSetMainThread sets or which defaults to the starting thread. Since none of this touches the platform, the Edit path is never taken, and the editor launcher falls back to a stub that returns -1.

My plan is to branch on whether the platform is running. I'll detect that with PlatformBackendName() being non-empty, which means I don't have to add state of my own. Before the platform starts, the stderr path stays exactly as it is, because early start-up failures still need to reach someone. After it starts, the presenter calls PlatformShowCursor(true) so the cursor isn't hidden over the box. Then it builds the buttons and calls PlatformMessageBoxButtons with no owner. A box can't grey out a button, so instead of showing a disabled Edit I leave it out when editEnabled is false. Exit is always last, and its index (count - 1) is the default answer. That ordering matters: a real backend with no display answers with the default button, and if Edit were the default, a headless run in debug mode could start an editor. The button labels are CP932 byte strings, since the message box takes CP932 like the rest of the text. ErrorBoxV should use PlatformMessageBox with MB_OK | MB_SYSTEMMODAL once the platform runs, and still keep gLastBox and the count.

The dialog thread needs the same split. Once the platform runs, the thread that owns the window system is whichever thread started the platform, and that isn't necessarily the one registered in gMainThread. So OnDialogThread defers to PlatformIsMainThread() in that case and falls back to the gMainThread comparison otherwise. Both DialogRequest and ErrorDialogPump go through it, which keeps the pending-dialog handoff from worker threads correct. The header comment describing the owning thread needs to change to match.

Edit is now reachable, so ProgramStart's default launcher should really spawn the editor. It can go through PlatformProcessSpawn with a null-terminated argv and then close the handle, so the editor runs on its own. While I'm here, ErrorDialogWriteStderr will print "title: text" followed by a single newline, instead of title, newline, text and a blank line. That keeps each title on the same line as the start of its text. The existing stderr test expectations and the death test's regex have to be updated for this.

The tests should run with the test platform backend. In debug mode with a script position, the first box should carry both labels with default index 1. Answering Edit should produce one spawn whose argv contains the script path, and then the dialog shows again. Without debug mode there should be only Exit. A report from a worker thread must create no box until ErrorDialogPump runs on the main thread. ErrorBox should reach the platform with its title and formatted text. A further test should confirm that a headless real backend never starts the editor.